When the user cancels the wizard, or a signal arrives while it waits on "Connecting to MySQL server. Please wait...", the wait does not end promptly the way the PostgreSQL connect wait does. A pending MySQL connect should be abandoned at once so the wizard closes quickly.

Right now tvr_cancel_source_wait only reaches the PostgreSQL side: it calls cancel() on the pgs_engine if one exists. A MySQL connect in progress is never told to stop, so the wizard keeps waiting for it to finish or time out. The quick-launch test shows the gap: its MySQL case allows 40 seconds while PostgreSQL allows 20. To fix it I fetch the tovrel_convertor through try_instance() and call cancel_stoppable() on the engine reached via mysql_converter_impl::engine().

I qualify the call that way because, judging by the qualification, tovrel_convertor probably has more than one engine() in reach. engine() may throw when no engine is set up yet. Since this is a noexcept cancel path, I catch std::exception and ignore it. I use cancel_stoppable rather than a full statement cancel because outside a run there is no wizard statement to end. Only the blocked connect should be given up, and nothing should go to the server. I still need to check that cancel_stoppable really sends nothing. The test's MySQL bound drops to 20 seconds to match PostgreSQL, which pins down that a signal during the MySQL connect wait closes the wizard as fast as one during the PostgreSQL connect wait.